The debug viewer, WbDebugViewer, gives no help of its own. A user who runs it with --help cannot see which options it takes. Asking for help should print the program's usage on standard output, including the --tag TAG option, and then end with success. The viewer should not start watching for messages.

The viewer already checks its command-line options. The existing test shows that bad values such as "--seconds abc", "--count -1x", a bare "--level" or "--size 0" are named in its output and end the program. --help probably either falls into that unknown-option path or is not recognised at all. I want a plain request for help to be treated apart from errors. It should print the usage text to stdout, not stderr the way a complaint might, and exit with status 0. That way a script or a user piping the output gets the text and a clean status. It also has to end before the viewer sets up anything or waits for messages, so the test cannot hang.

The test runs the program through popen with stderr sent to /dev/null, so only stdout is captured. It pins three things. The process exits normally with status 0. The text begins exactly with "usage: WbDebugViewer". The text lists "--tag TAG". This keeps the usage line honest as options are added.